Each console test wires the memory console and the error-output route into global state by hand in SetUp, then restores it in TearDown. This setup is easy to get wrong, and a test that forgets a restore leaks its state into later tests. The tests should get these run services in a way that cleans up after itself and is consistent across test files.

Today ConsoleTest calls installConsole(&console) and routeErrorOutput with a lambda that appends to errorOutput, and it keeps previousRoute so TearDown can put the old route back and uninstall the console. TearDown also turns the report channel's console echo back on. Other tests such as the answer field, failure dialogue, run sequence and scripted console tests repeat the same pattern. Several of them also swap the failure handler by hand, sometimes with a restore at the end of the test body that a failing assertion could skip. I want one scoped object that fills a RunServices record for its lifetime and puts back the previous services when it is destroyed. Then every fixture just declares it as a member.

In this fixture the scoped services member comes after console and errorOutput, so it is built after them and destroyed before them, and the captured pointers stay valid. TearDown now only resets console echo, because that is report-channel state and not part of these services. Tests should keep checking that the captured error text and the screen rows come out as before.